The beat tracker misbehaves on imperfect input and imperfect use. A damaged file with NaN or infinite samples can spoil the whole analysis instead of costing a few silent samples. Calling Finish a second time, or adding samples after it, wipes or muddles results that were already good. A nonsensical BPM range (minimum not below maximum, or out of bounds) is quietly squeezed into something odd rather than treated as "use the default". Onset times also sit a little off from the beat times. The tracker should shrug all of this off and give sound results.

Today `Add` hands the caller's samples straight to `s.Feed`, or to `soxr_process` when resampling. Nothing checks them. One NaN or infinity goes through the resampler's filter and into the spectral frames, where it can spread into the onset strength and everything built on it. I want any sample that is not finite to count as silence. That means I need a cleaned copy of each block, so I add a `Clean` buffer next to `Resampled` in `TState` and fill it with `std::isfinite(x) ? x : 0`. Both paths then read from that copy: the direct `Feed` and the resampler.

Copying means I have to control block sizes. The old loop sized `Resampled` as chunk × Rate / InputRate + 64. A low input rate makes that output buffer grow past the 16384-sample input cap. So I bound each input block by 16384 × InputRate / Rate as well as by 16384, with a floor of one sample. That keeps both `Clean` and `Resampled` small whatever the rates are. The old code moved `mono` forward by `used`. Now I consume the whole cleaned block up front, so an inner loop has to keep calling `soxr_process` on the rest of `Clean` until the block is used up. I keep the guard that breaks out if nothing was used and nothing was made, so a resampler that stalls cannot loop forever.

Next, Finish. It currently clears `FBeats`, `FOnsets` and `FBpm` and then runs again. A second call would flush the resampler again and redo the analysis on state that has already been drained. It could also wipe good results, for instance when it returns early. I add a `Finished` flag to `TState`. `Finish` sets it and returns at once if it is already set. `Add` ignores samples once it is set. Results from the first Finish then stay. I drop the up-front clearing, because on an invalid tracker the members probably still hold their initial empty values; that is worth a quick check. The header comment should say that Finish is called once and that non-number samples count as silence.

The onset times are computed as frame index over `FrameRate` with no offset. The beat times probably already include `FrameBias`, so onsets and beats sit on different clocks. I add `FrameBias` to each onset time so the two line up. I should confirm that `FrameBias` is the same offset the beats use.

For the tempo range, the current clamping lets min equal max, which leaves `shortest` equal to `longest`. A NaN also passes through `std::clamp` as NaN. Repairing one bound of a broken range guesses what the caller meant. I would rather treat any range that fails min ≥ LowestBpm, max ≤ HighestBpm and min < max as no range, and fall back to a default `TBeatOptions`. I write the test as a negated conjunction so that NaN fails it too.

The test should build a click track at 100 bpm, 44100 Hz, and scatter NaN and infinity at regular, sparse positions. It should then require that every beat is found and no other, just as for a clean track. Further tests could pin that a second `Finish` leaves beats and BPM unchanged, and that swapped or out-of-range BPM bounds give the same tempo as the defaults. A low-rate input would exercise the bounded blocks and the inner resampler loop.